When a read of change records ends in the middle of a rename, the watcher decides whether to wait for the rest only by checking whether the read's tail is a move record or own records. If other programs rename at the same moment, their records interleave, and a cut rename goes undetected. Folder trees then get re-read from disk. A cut should be recognised even among unrelated records, and joining should stay bounded so the batch never grows as large as the kernel's queue.

Today the joining logic in complete_last_move looks only at the tail of the read. It skips trailing moved_self records and asks whether the last remaining record is a named moved_from or moved_to. MovesBetween carries an `end`, computed by past_selves, that assumes only moved_self records sit between and after an exchange's two moves. Both break as soon as another folder's records, or changes inside folders, land in between. I want the header to say instead that any record may come between them except ones that change names in either folder. I drop `end`, and its test expectations go with it.

I am adding two scans over the read's last join_look records, stopping at an overflow. ends_inside_move reports a moved_from whose cookie has no later moved_to and whose folder changes no names after it, which is paired_to's rule. last_finished_moves lists the moves, latest first, after which neither folder changes names. These cannot be decided from records alone. Whether a move is the first half of an exchange, or still awaits its own record, depends on the caller's table, so I return the candidates and let complete_last_move decide. It now takes the shared state in place of the source and the wait, to get the source, the wait and a record cap. A table test should pin down a finished move, the same move with its own record, interleaved unrelated records, and an unpaired moved_from.